Three rough edges in the network lobby and rooms. First, the lobby's pop-up menus (new room, room info, random-match editor, member info, room settings) ignore W and S, even though every other pop-up menu uses them to move up and down; they should move there too, but only while no text is being typed. Second, consecutive setups in the same room reuse one seed, so every battle draws the same picks and randomness. Each setup should get a fresh seed that the guests share. Third, when a host states its end-of-battle choice and then disconnects, the guest discards that choice.

In `ReadLobbyKeys` the scene first walks `kLobbyKeys`, which maps Up, Down, Left, Right and Decide to lobby commands. After that it checks Cancel, and only when the editor is missing or disabled. Nothing maps MoveUp or MoveDown, the W and S bindings, so a lobby pop-up never sees them. They cannot go into `kLobbyKeys` unconditionally. In the lobby list and in editors those keys are letters, and a row move would swallow typing. I need two conditions together: the lobby's state is one of the pop-up menus, and the editor is not enabled.

I'll add the state numbers the header now names (`LOBBY_NEW_ROOM_EDITOR`, `LOBBY_ROOM_INFO`, `LOBBY_MATCH_EDITOR`, `LOBBY_MEMBER_INFO`, `LOBBY_ROOM_SETTINGS`) to a small table and search it with `std::find`. A second table maps MoveDown and MoveUp onto `LOBBY_KEY_DOWN` and `LOBBY_KEY_UP`. I'll also compute the "typing" flag once, so the Cancel check and the new keys share it instead of repeating the editor test. The check goes after the plain cursor keys, so those still take precedence, and before Cancel and the chat key. A test should put the lobby in the match editor with the editor disabled and confirm MoveUp wraps to the button row and MoveDown returns to row 0, matching Up and Down. With the editor enabled, MoveDown must leave the row at 0.

On seeds: today `EnterSetup` changes the seed only for a random match, mixing in the player's own id so two games started in the same second differ. A room's owner keeps whatever seed the setting already holds, so every setup in the room reuses it. Instead, when this is a random match or the player owns the room, I'll advance the seed with `NextBattleSeed` before the random-match mixing. Guests are left alone, because they take their host's seed. Once the setup has started, a hosting scene (`m_match.host != 0`) sends the seed, so guests pick and fight from the same draws. `ReturnToSetup` needs the same advance-and-send, because going back to the setup page after a battle is also a new setup. The tests can read the scene's seed and the last seed message a raw peer received. They should check that the seed changes between setups and that the guest hears the new value.

The disconnect ordering sits in `ApplyPosted`. It checks `hostLost` first and returns, so a result posted in the same batch as the loss is dropped and the host's end-of-battle choice never applies. The host's choice should be applied before its departure is handled. So if a result is posted and the state is Start or Battle, I'll call `FinishBattle` first, then `OnHostLost` if the host is gone, and return true if either happened. This order works only if `OnHostLost` behaves correctly after `FinishBattle` has already moved the scene on. It closes seats and leaves the room based on the state it finds, which probably still holds, but I want a test in which the host sends its menu choice and then drops.

The `OnHostLost` path now sets the lobby's lost-connection state rather than plain in-lobby. That means a guest that applied its host's choice and then lost the host ends up on that notice. This is consistent with the new `LeaveLostRoom` helper used for frame timeouts.

Two includes are new: `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`.